Today the fast vector path only handles runs on the default moment grid, with segments taken from the start and the grid abscissa. Any other grid of orders (a different count, a listed set, one that includes q = 0), segments from both ends, or the log s abscissa falls back to the straightforward kernel. Those runs give the same numbers but lose the vector kernel's speed-up, which the settings documentation puts at 14x per window on the default grid. I want every run to go through the vector kernels, with results bit-identical to AnalyseWindow, including on processors or libm builds that cannot run the exact pow and log10 kernels.

Right now VectorKernelsTake turns away any run whose orders are not the 200-order default grid, and also any run that uses segments from both ends or the log s abscissa. Those runs go to the straightforward kernel in window_kernel.h. FastWorkspace is built around that restriction. InverseQ, HurstQ, Sxy, Syy and TauQ are std::array<double, kMomentCount>, and the column comment assumes 200 moments per segment length. In the regression code, a static_assert requires kMomentCount to be a whole multiple of kGroup times the maximum lane count, so a grid of any other size would not even fit the loop structure.

The workspace needs to be sized by the run. I'll store Moments as run.QGrid.size() and turn the fixed arrays into vectors of that length. q = 0 needs its own handling, because its moment is the logarithmic mean over the counted segments rather than a power sum. I'll record its index as ZeroOrder, using Moments as the value when the grid has no zero order. InverseQ is 1/q, which is undefined at zero, so I put 1.0 in that slot and make sure it is never read. I also need to record when a fitted scale has no counted segments, which I'll keep as EmptyFittedScale, so the quality verdict can match the straightforward engine. FittedColumns and FittedDx should follow run.FitScale, the regression points, rather than assume a fixed scale set.

For the regression I could pad the order count up to a multiple of the group width. That wastes work, though, and mixes dummy lanes into the loads. Instead I'll pull the per-block body out into a templated RegressBlock over the group count and the descriptor. I'll run full groups of five vectors while they fit, then single vectors, then a single-lane tag (CappedTag<double, 1>) for the last orders. Each lane does the same adds, subtracts and multiplies in the same scale order whatever the vector width, so the tail reproduces the straightforward engine's doubles exactly. That is the whole reason the vector path can be trusted.

The power sums change too. PowerSumKernel::Accumulate currently sends any non-grid exponent set to the all-libm loop. For listed orders I'll go through the elementwise pow instead, a fixed-size piece at a time, in the reference loop's range-major order. Each term is added to its order's sum as it arrives, so the summation order is unchanged. The libm fallback stays for empty ranges or when libm does not match the kernels. The point is that a processor without the exact kernels still runs this path, with libm computing the affected elements inside it. The spectrum step has its own edge case: with fewer than five orders, AnalyseWindow leaves the alpha grids and the summary as NaN, and the fast path must do the same. Segments from both ends and the log s abscissa also have to be implemented in the fast path's implementation, which I still need to go through.

Several other places need updating. VectorKernelsTake becomes true for every run. The header comment, the Settings comment about only the default grid running vectorised, and probably docs/performance.md all need rewording. Any callers that still branch on VectorKernelsTake should be checked.

Tests should compare AnalyseWindowFast with AnalyseWindow bit for bit on several setups:
- order counts that are not a multiple of five times the lane count
- a listed grid containing 0
- a ranged grid with 0 inside it
- fewer than five orders, where the expected result is NaN
- both-ends segments and the log s abscissa
- a window with a fitted scale that has no counted segments

They should run both with and without the vector path. The power-sum tests need to check that listed orders match the libm loop exactly and still send only a small share of terms to pow.